The sshd key-exchange tests only check our client against a server with its legacy algorithms switched on. Nothing shows that we can talk to OpenSSH as it ships. Today's methods are curve25519, the NIST ECDH curves, group exchange with SHA-256 and the group14/16/18 SHA-2 groups. Today's host keys are Ed25519, the three ECDSA curves and RSA with SHA-2. Each of these should complete an exchange against an unmodified sshd. That run should use strict key exchange, and the server's EXT_INFO should offer rsa-sha2-512 for user authentication. Without this coverage, a regression with current servers would go unnoticed.

Right now the file has one sshd test that matters here, EveryLegacyMethodHostKeyCipherAndMacCompletesTheExchange. It runs each old method, host key, cipher and MAC against an sshd configured to offer them. For each case it checks the negotiated values and sshd's log lines "kex: algorithm:" and "kex: host key algorithm:". Two things in it are stale. It recomputes the choice with SSH::NegotiateAlgorithms when the state now keeps it in client.state.negotiated. It also reads inCipher and inMac directly, but the transport state now reaches those through Incoming(), which is what the other transport tests use. Those reads need updating anyway.

The missing coverage is a server at its own defaults. The support server apparently now has an sshdDefaults option that writes no KexAlgorithms, HostKeyAlgorithms, Ciphers or MACs lines, and a sibling test checks that sshd then serves every modern host key. I want a test that runs our client against that server. The first row uses our default lists and must land on curve25519-sha256 with ssh-ed25519. Each further row pins our client to one method and one host key algorithm. The rows pair them so that every method and every host key is met at least once without taking the full cross product. That keeps the number of connections small, since each row is a real session against sshd.

For each row I check several things. The session stops at service accept. The negotiated kex and serverHostKeyAlgorithm are what we asked for. The host key handler is called once, with the key's own type plus " first". For rsa-sha2-256 and rsa-sha2-512 that type is ssh-rsa, not the signature name, which is the edge case worth pinning. strictKex must be on, since a current sshd always offers it. The server's EXT_INFO should list rsa-sha2-512 among its signature algorithms. Getting that list means letting UpToServiceAccept hand back manager.ServerSignatureAlgorithms() through an optional out-parameter. A default of nullptr keeps the legacy test's call unchanged.

The two log checks would now appear in both tests, so I am pulling them into a small helper, ExpectSshdUsed(server, from, kex, hostKey). It prints the log tail after `from` when the kex line is missing, because that is the first thing I would want to see when a case fails. The legacy test's cipher and MAC log loop stays as it is.

Each row records the log size before connecting and searches only after that point. Otherwise an earlier row's lines would satisfy a later row's expectations, since the rows share one server. For rows that use our defaults, the expected names come from the chosen fields. For pinned rows, they come from the requested names. A SCOPED_TRACE with the kex and host key names tells failing rows apart.

The header comment should now describe both halves: today's algorithms at sshd's defaults, and the old ones with legacy switched on. I am also keeping the shared key directory for the defaults server, so it holds every modern key type without generating new keys each run.